A parameterized dynamic frame that gives both a ROTATION_STATE and a FREEZE_EPOCH is rejected only for the of-date families; the other families accept it. A misspelled rotation state, such as 'SPINNING', is accepted silently by every family. Any parameterized frame with a rotation state other than 'ROTATING' or 'INERTIAL', or with both keywords, should fail with SPICE(BADFRAMESPEC). The header documentation should say so.

Right now `ofDate` does two checks. It rejects a definition that has neither ROTATION_STATE nor FREEZE_EPOCH, and it rejects one that has both. `dynamicFrameRotation` reads FREEZE_EPOCH into `t` if it is present and otherwise uses `et`. The value of ROTATION_STATE is never read, so a typo passes, and the "both" check only reaches the of-date families. A frame is either frozen at an epoch or rotating or inertial, and that holds for every family. So the exclusion belongs in `dynamicFrameRotation`, after the family is known and before FREEZE_EPOCH is read.

There I read the state with `k.text`, squeeze and uppercase it, and accept only ROTATING or INERTIAL. I validate the value before the "both" test, so a bad value is reported as a bad value. The "neither" check stays in `ofDate`, because only the of-date families require one of the two. The state still does not change the computed rotation. The header comment needs to say what the state allows and that it excludes a freeze epoch. It also needs to list a bad state, or both keywords, under BADFRAMESPEC. The test should add an of-date frame that gives both keywords and check it alongside UNDECIDED for SPICE(BADFRAMESPEC), calling `reset_c` between cases so the signalled error does not leak into the next one.